In the link inspector's "Appears on" table, the seven YES/NO rel-flag columns are shown by default. At the window's opening size they crowd out the page addresses and link texts, which are the columns people actually read. Those flag columns should start hidden and still be available from the column pop-up.

Today onPageColumns builds the list as "Appears on" and "Link text", then one column for each entry of relFlagColumns, then rel, target, hreflang and Line. Every column appears by default. Each flag column holds only YES or NO, but it still takes a header's width. Seven of them together take most of the window from the two text columns. The TableColumn entry apparently already supports a hidden flag that the column pop-up can toggle. So the simplest fix is to mark the flag columns hidden at construction. I won't drop them, and I won't try to shrink their widths, because users should still be able to turn them on. I'll add a comment explaining why.

The only change is the hidden argument in that loop. Rel, target, hreflang and Line stay visible. A test should open the window at its opening width and check several things. Exactly the seven flag identifiers are hidden. Every visible column lies within the viewport and is at least a minimal width. The "1" and "linktext" columns together take more than half of the viewport.